After a file is written and synced, the data can be on disk while the new entry in its directory is not, so a crash can still lose the file. The standard I/O driver needs a way to make a file's parent directory durable on POSIX hosts, with failures reported as errors.

Today the POSIX host layer flushes streams and fsyncs file descriptors, but nothing syncs the directory that holds a newly created or renamed file. On Linux the directory entry is separate metadata, and only an fsync on the directory itself persists it. I am adding a host function that IO_Standard::syncDirectoryOf calls. It decodes the path, strips trailing separators and cuts at the last slash. A root-level path keeps "/", and a bare name becomes ".". It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. The Windows version only clears the error and succeeds, because NTFS and FAT write the entry back along with the file's own flush.

The error handling follows the file code. I clear errno first and fall back to EIO when a failure leaves errno at zero. A failed close only counts if the fsync had succeeded, so the first cause is the one kept. The decoded string is freed on every path after decoding. Tests should cover a plain name, a root child, a trailing slash, a missing directory that yields ENOENT, and success that leaves errorCode at 0.